When the Measures window is opened partway through a run, its rows do not match the rows the batch runner writes for the same steps. The round-trip and idle-agent measures only begin counting events once the window opens. They should count from the world's setup, so that an agent's trips already under way are found and a late-opened window exports exactly the batch rows.

Today showMeasures does four things only when the Measures window is first created. It installs the step observer, which records each step and then calls restartEventInterval. It also turns on setEventsCounted along with setMarksTallied. So a window opened at step 29 begins counting events at step 29. Any agent whose trip started earlier cannot be matched, and its round trips and idle state differ from what the batch runner reports for those steps. I will turn event counting on in the MainWindow constructor and install the observer there. The observer records only when m_measuresWindow exists. Restarting the interval moves into TForm1::stepWorld, just before DoStep, so each step's events are its own whether or not anyone is reading them. Mark tallying stays on the per-window path.

World::MoveAgents also needs a case for marks without events, because counting events is no longer tied to tallying marks. Counting all the time has a cost. An arrival costs a few stores, and a step without one costs nothing, which I accept. The late-opened test should compare every exported row with the batch rows one by one, so a mismatch names its row.